In the game pane's message strip, a short status message wraps far too early. It breaks after a few characters into two lines beside the reconnect button and leaves empty space in the row. The message should use the strip's free width and wrap only when it runs out of room.

Right now message_ is a wrapping label that is not set to expand. The free horizontal space in messageStrip_ goes to messageSpacer_, which has hexpand set. The label is therefore measured at its natural width. The reconnect button makes the row tall enough for two lines of text, so a wrapping label in that row can settle on the narrowest width that still fits in two lines. A short sentence then breaks after a few characters while the spacer fills the rest of the row with nothing.

The fix moves the expansion to where it belongs. message_ gets hexpand, and the spacer loses it but keeps its 4-pixel size request, so the buttons still sit a little apart from the text. I considered a width-chars hint or a max width on the label, but those fix one sentence length, while expanding adapts to whatever the strip has. Long messages should still wrap, now at the strip's full free width, and the buttons stay at the end. To test it, a short message beside the reconnect button should measure as one line, and a long message should wrap only at the available width.